The test constants follow two naming styles. Some use a k-prefix, such as the sample rate kRate in the delay tests, while other constants use upper-case names. The test suites should use one consistent upper-case naming convention for these constants so they read alike and match the rest of the code. Test behaviour must not change.

The ping-pong delay tests define kRate as a 48000.0f constexpr. It is the default rate argument of the fresh_delay helper, and FirstTimeAfterBuildGlidesFromTheDefault uses it both to construct the delay and to bound time_samples against 0.3 of the rate. The reverb, engine and fx-chain tests follow the same k-prefix pattern, for example kLayer2, kSplit and the MeterWords::kDynGain style members. Those are being moved to upper-case names at the same time, so this file should follow the same rule.

The work is a pure rename: kRate becomes RATE, and the value and every use stay the same. The constant is local to an anonymous namespace, so nothing outside this file depends on it. Within this file, every use needs updating, including the default parameter and the comment-adjacent assertions. No new test is needed. The existing tests must compile and pass unchanged, and that confirms no reference was missed.